Log files, like the Ogre log, are opened with a plain truncating open. Whatever already stands under the log's name gets opened through. A symbolic link left in the logs folder is followed, and a named pipe can block startup. Logs written as they go should always start as a fresh, ordinary file in their own folder, the same way the atomic-write file helper already treats its temporary file.

Today the CNewFile constructor does the careful part itself. It calls RemoveEntry on the temporary name. If that succeeds, it opens the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, so a leftover link or pipe is never followed. The Ogre log manager does none of this and uses an ofstream opened with trunc. I want the same remove-then-exclusive-create step in a free function that returns a descriptor, or -1 with errno set. CNewFile then just assigns m_File from it and keeps its error handling. The Ogre log wraps the descriptor in a stdio_filebuf that owns it and closes that buffer on destruction. The CEGUI logger probably can't take a descriptor, so it removes the entry before the library opens the name when not appending.

There is one edge to get right. When RemoveEntry fails, the function must return -1 while errno still says why, so CNewFile's m_Error stays meaningful. Tests should pin this down. A dangling link, a link to another file and a pipe under the log's name should each end up replaced by a new regular file. The link's target must be left untouched, and nothing may block.